The main window and the batch tool each read a video through the measurements in their own way. The window opens the file itself, gathers row sums, and reads and records one picture per timer tick. The batch tool has a separate whole-video routine with its own crop finding, sampling and progress reporting. The two can drift apart, so the same file could give different strips depending on which one reads it. I want a single picture-by-picture engine that both use. The window should still be paced by its tick, keep its skip button, and show the last picture when it stops.

Today `WindowRun` holds a `FrameSourcePtr` and a `RowSums`. `openRun` calls `openFrameSource` with the path's local bytes and `rgb32PixelFormat()`, then `gatherRowSums`. `timerDone` calls `readPicture`, takes a copy of the picture with `frameView`, and calls `recordPicture` with `currentPictureTime`. The skip button calls `readFrame` up to the spin box's count and stops at `EndOfStream`. `stopAndShow` and the end-of-video branch both build a `QImage` from the source to refresh the strips. Meanwhile `processVideo` in the batch code runs `findCrop` and then `analyseVideo`, and places poster times itself. That is two engines doing the same job.

The fix I have in mind is a run object that opens the video, records into a caller-owned `AnalysisState`, and advances one step at a time. The window keeps driving it from its tick. The batch tool loops over it and reports progress between steps. I could instead have the window call the batch routine on a thread, but the window needs to interleave with its UI and keep its state across runs. Stepping fits both callers. Crop finding, sampling, reserving room and poster times then belong inside the run, and the batch options map onto `RunOptions`. The window uses the defaults, which means every picture, no crop and histories kept, matching what it does now.

In the window, `openRun` resets the old run first and passes `analysisState`, so the first picture is still compared with the last run's. The error text comes back as a `QString`, so the status bar shows it directly. The conversion from local bytes should now happen inside open, and I need to check that it does. `timerDone` treats any step other than Picture as the end, which covers both End and Refused. Recording happens inside the step, so `state` can become const here and only feed the status message. The picture becomes a reference to the run's frame rather than a copy. It stays valid while the run lives, and the run is kept open after a stop.

There are several edge cases. The skip button can be offered after a first Start failed or was cancelled, so it must do nothing when there is no run. Skipping past the end must change nothing, as the old loop guaranteed by breaking on `EndOfStream`. I need to confirm that `skipPackets` has the same property. It should also only read, never record. Refreshing with the last picture still requires `frameCount > 0`.

`WindowRun` drops `source` and `rowSums` and holds a `std::unique_ptr<VideoRun>`. `processVideo` switches over, and the batch-side `posterTimes` moves into the run. Tests should pin down several things. Batch strips and CSV must come out identical before and after. The window must read every picture with default options. The first-picture comparison across runs must still hold. Skipping with no run or past the end must be a no-op. Stopping must refresh with exactly the last picture read.